Every COM object in the test drivers' in-process servers carries its own handwritten QueryInterface, and each also spells out AddRef and Release through a macro. The class factory is one of these. The same boilerplate is repeated across the servers, and any copy can drift from the others. The objects should share a single, correct IUnknown implementation. That cuts duplication and lowers the chance of a wrong interface answer.

Today ClassFactory derives from both IClassFactory and RefCounted. Its QueryInterface checks for a null ppv, answers IID_IUnknown and IID_IClassFactory with a cast to IClassFactory*, and AddRefs on success. AddRef and Release come from the POMARO_REFCOUNTED_IUNKNOWN macro. getClassObject then does its own create/QueryInterface/Release sequence. The endpoint and ASIO servers probably repeat the same pattern with more interfaces, so I want one shared place for it. I'll put a variadic template ComObject<First, Rest...> in the common header. It answers IUnknown as First and uses a fold over Rest for the other interfaces. It also defines AddRef and Release, which means the macro can be deleted. ClassFactory then derives from ComObject<IClassFactory>.

The "create, query, drop our reference" step also repeats across servers, so I'm moving it into a handOver template. getClassObject becomes a single expression. It must still null *ppv first, and it must return CLASS_E_CLASSNOTAVAILABLE without allocating when the CLSID doesn't match. The surviving users of the macro in other servers need converting too.

Tests should pin down several things. Asking for IUnknown returns the same pointer as asking for First. An unknown IID gives E_NOINTERFACE and null. A null ppv gives E_POINTER. The reference count and the module's live-object count end up balanced after handOver, so canUnloadNow eventually answers S_OK.